The search code shows its messages and questions itself, through global message calls. These cover a folder that cannot be opened, the "no documents found" notice, too many expanded words, and the question about going on past the file limit. A program, script or tool that embeds the engine cannot catch or silence them, and it cannot answer the limit question. The search should send every message and question to whatever the caller supplies with the request. If the caller supplies nothing, the search should stay silent and take default answers, as the indexer is being made to do.

Today the searcher reports straight to the user. doSearch calls messages::showInfo with kNoDocumentsMessage when nothing is found. searchIndex calls messages::showError(1, ...) when an index folder will not open. found asks messages::ask(kLimitQuestion, ..., true) when the count of found files reaches limit_, and stops on a yes or doubles the limit otherwise. Below it, the word lookup calls showError itself when expansion passes kMaxExpandedWords. None of this goes through the caller, so an embedding front end has no say. The indexer, the compressor and the output-file check are moving to a Reporter at the same time, and the search path needs to match them.

The request settings already carry the stemmer and markers into the lookup, so that is where the reporter belongs. The searcher reads settings_.request.reporter and hands it to three places: the results, which get their own copy, the WordLookup settings, and a private reporter() accessor. When the pointer is null, the accessor falls back to Reporter::quiet(), the same way IndexJob::reporter() does, so the calls in searcher code need no null checks. The lookup instead checks its own pointer before calling error. I could keep showError and only add a quiet flag, as mayWrite once did with bool quiet. A flag only silences messages, though, and cannot answer a question. A reporter lets the host both show messages and answer the limit question.

The messages keep their text. messages::text builds the same strings from the same ids and arguments, and only the destination changes. The limit question still passes true as its default. What a quiet reporter answers, and so whether the search stops or doubles limit_, needs a look in the Reporter code. The results writer gets the reporter too, probably so that its own file errors reach the same place. The header needs the Reporter include and the accessor.

Tests should check several things. With a recording reporter, a missing index folder gives one error containing the folder name. An empty search gives the no-documents info. An expansion past the limit gives the too-many-words error naming the index. Hitting the limit calls ask once, and answering yes stops the search while answering no lets it go on. With no reporter at all, nothing should appear and the search should finish normally.